The process memory reading used to report the bytes per NOT gate comes out too low, and can even go negative. It takes off the pools' reserved blocks as though malloc supplied them, but those blocks lie outside the heap. The per-object byte figures should be correct whether objects come from the heap or from the pools.

Right now bytesInUse adds mallinfo2's uordblks and hblkhd, subtracts SlotPool::bytesReserved(), then adds SlotPool::bytesInUse(). The subtraction only makes sense if the pools' blocks are counted in the malloc figures. Because the pools' blocks lie outside the heap, malloc never counts them. Every block a pool reserves then lowers the reading by its full size, and the per-gate estimate drops by whole blocks whenever a pool grows. I'll stop subtracting the reserved bytes. The heap figure plus the pool slots in use is then the real footprint of objects made between two readings, and I'll reword the comment to match.

I'll keep counting only the slots in use rather than the reserved bytes. An empty part of a block isn't taken by the objects being measured, so a reading shouldn't move just because a pool reserves a fresh block. A test should pin down two things: making pooled objects raises the reading by their slot bytes alone, and the per-NOT-gate figure stays positive and stable across pool growth.